Two limits behave wrongly when the engine runs one program after another. First, a memory limit of 0 is meant to mean "no limit", but a run with 0 quietly keeps whatever limit the previous run set. A test with no limit can then fail because of the test before it. Each run's memory limit should depend only on that run's setting, in either order. Second, a program that writes exactly the output cap is reported as Output Limit Exceeded. The cap should be the amount a program may write: exactly the cap passes, and one byte more fails.

Today `Prepare` writes the memory limit into the shared job object only when `FMemLimit != 0`. The job object is reused across runs, so a 0 leaves in place the `ProcessMemoryLimit` and the `JOB_OBJECT_LIMIT_PROCESS_MEMORY` flag from the previous run. The existing test `ZeroMemoryLimitKeepsThePreviousRunsLimit` pins that inheritance down as intended behaviour. The header comment also says 0 "leaves the job's limit as the previous run set it". I want the opposite: `Prepare` reads the limit info every run. For 0 or `kNoMemoryLimit` it clears both the limit and the flag, otherwise it sets them, and it always calls `SetLimitInfo`. I considered having callers pass `kNoMemoryLimit` instead of 0, but the judge maps a 0 MB test to 0. Fixing it at the engine keeps every caller correct.

The judge side needs matching care. `SetupExecution` currently ORs the active-process limit into whatever info the job already holds. It should write a fresh info with only the one-process limit and let the engine add memory at run start. The Java command line has a related problem: with 0, `r.MemLimit < kJavaHeapCap` is true, which gives `-Xmx0`. Zero has to fall through to `-Xmx1024M`.

For output, `RLIMIT_FSIZE` is set to `OutputLimit`. That means a write that would go past the cap is refused, and `OutputLimitReached` flags a size `>= OutputLimit`. With that setup, a file of exactly the cap cannot be told apart from a program that tried to write more. Setting the rlimit to `OutputLimit + 1` and checking `> OutputLimit` fixes this. A file of exactly the cap is allowed, and the one byte past it is evidence of overflow. The message text becomes "wrote more than %llu bytes".

The memory test I replace runs "alloc 96" under 16 MiB and under 0, in both orders. The 16 MiB run must be refused and the 0 run must succeed each time, whichever came first. The endless-output test now expects `eoOutputLimit` and a file size of 4 MiB + 1. A new test writes exactly 4 MiB and expects a normal exit with the file at the cap, then writes 4 MiB + 1 and expects `eoOutputLimit`. At the judge level, two tasks with 16/0 and 0/16 limits per test run a 64 MiB allocator, and only the limited tests should fail, as runtime errors. A Java case with limit 0 should expect `-Xmx1024M`.